When the sound server has been killed before a sound plays, the failure log says the server did not respond, the same message as for a server that is stopped but still there. Users can't tell a dead server from a hung one. They need separate messages, and the stress test must expect the right one for each fault.

Right now `SoundPlayer::start` asks `soundServerAnswers(startBy)`, which only answers yes or no. Any "no" becomes "音声サーバーが応答しないため、音を鳴らしませんでした". `outputStopped` reuses that same yes/no to choose between "connection cut" and "output stopped". A server that has gone away refuses a new client at once, while a stopped or held one just lets the deadline run out. These are two different outcomes, and a boolean merges them. I'm replacing it with a three-way answer from `askSoundServer`: answers, not there, or silent. In `start` I give "not there" its own message about the server not running. In `outputStopped` I pick the cause from all three values and build the not-yet-started message from that cause. That keeps the two paths' wording consistent and avoids a separate string per branch.

In `serverFails_data`, "killed before Play" now has to expect the new message. "stopped before Play" and "stops answering as the sound starts" keep `notPlayed`, because those servers are still present but silent. The test should confirm that each fault yields exactly its own message. Any expectations for faults that hit mid-play, and for messages in `outputStopped`, probably need updating as well.